The Msg15 migration example says each log line is read into a chain of its own, but it is not. Both the old-client writer and the main loop share one process-lifetime chain, leaked on purpose and hidden from lint. Every line is read onto the same chain, so a line can pick up values left by earlier lines. Each line should be shown and re-written as that record alone, and the chain should be owned and released normally.

Right now `oldClientsLog` and `main` each hold `static MsgBase* const chain = MsgBase::getInstance(15)`. It sits in static storage so leak checkers stay quiet, and it needs a NOLINT for non-const globals. The loop probably reads every line onto that one root. Writing a record only touches the fields its version carries. Any stored field the line does not set therefore keeps whatever the previous line left. The Msg15_v5 record written for that line can then mix two messages instead of showing the defaults. The header comment promises the opposite.

I'll give each function a `tamberlo::Chain<Msg15_v5>` by value, so the chain is owned and freed on scope exit and the static, the NOLINTs and the leak-checker note all go. The reader, when handed a chain rather than a bare root, resets every stored field after the whole record checks out and before writing. I won't reset by hand at the top of the loop. That would wipe the chain before we know the line is sound, and the promise that a half-written line writes nothing would then cover only the record, not the chain. I still need to check that the read call in the loop passes the chain itself and not a raw root, or the reset never runs. The header comment should also say plainly that the chain holds that record alone. A test should pin down that a field the record's version lacks comes back at its declared default, and that a refused line leaves the chain untouched. The Tank case covers both of these.